Two places each carry their own loop for reading an open descriptor to its end, with the same EINTR retry and error reporting: the hive loader and the settled file cache. The copies should be replaced by one shared helper in the platform file-system code, so the logic lives in one place.

The hive loader's ReadAll clears *data, reserves space from fstat's size, then reads 16384-byte chunks until EOF. It retries on EINTR and records errno through SetLastSystemErrorFromErrno. SettledFileCache has ReadOpenFile, the same loop without the clear and without the reserve; its caller reserves only when the file is kept. I will move one copy into the file-system module as ReadToEnd(fd, data), declared next to ReadWholeFile. It appends instead of clearing, which suits the cache. It also reserves data->size() plus st_size, so an existing prefix is not cut short. The cache then drops its own reserve and always gets one. That looks harmless.

For LoadHive the missing clear does not matter, because content is a fresh local string. Its comment says a read error keeps the partial data, which both callers already handle. A test should check three things: appending after existing content, reading from the descriptor's current position rather than offset zero, and getting the whole of a file larger than one buffer.